Several parts of the library and its tests each reach into VornBuffer's protected members through their own private helper. There are OwnershipAccess here, TransformAccess in the transform code, and the TransformProtected, VornProtected and VectorProtected helpers in tests. Reaching a protected field should go through one shared way, so that the duplication ends and each new caller stops making up its own trick.

Right now buildOwning sets the ownership flag through an anonymous-namespace OwnershipAccess struct. That struct derives from VornBuffer only to hand out a pointer-to-member for ownsPixels. The transform header carries a similar TransformAccess wrapper around getResizePixel. The tests each use their own protected helpers: TP::pixelsOf, widthOf, VornProtected::ownsPixelsOf, edgeMapOf and VectorProtected::strokeLoopFn. Every copy is the same derive-and-expose trick, written again.

I'll put one VornBuffer-derived class, vorn::detail::Access, in core/access.h and include it here. It gets static reference accessors such as ownsPixelsOf, pixelsOf, widthOf and heightOf, plus pointer-to-member constants such as resizePixelFn and strokeLoopFn. Being derived also lets tests build a bare buffer directly, as Access bare(0, 0). buildOwning then writes Access::ownsPixelsOf(*buffer) = 1, still only when the buffer and the block are both non-null. The resampling fast paths call (src.*Access::resizePixelFn) directly, and TransformAccess goes. Tests should check that duplicates still report ownsPixels of 1 and that the bent-field resize and warp checks behave as they did before.